Timing tests on large registry files fail when the suite runs under instrumentation or on slow build machines, even when nothing has regressed. The fixed time limits should stretch in step with a slower environment so they still catch real regressions without false failures.

The registry test times two operations against fixed limits. The read through Tellwick::GetMedisoftCurrentPractice must finish in under 5.0 seconds. The write through WriteRegBool must finish in under 15.0 seconds. These limits assume a normal build on a normal machine. Under a sanitizer, a debugger or a loaded CI host, the same work takes several times longer, and the test fails even though the code is fine. The same happens in other timing tests, such as the output-window report test. The PathsTest block-count check has a related issue: extra write calls can come from a runtime it does not control.

I want one shared slowdown factor in a support header, here support/Slowdown.h with testsupport::kSlowdown. I multiply each absolute limit by it. This is better than raising each limit, which would weaken the check on fast builds, and better than skipping the tests. I scale only the absolute limits. Relative checks, such as the output window's 25× ratio, stay as they are. The correctness assertions stay the same too, including the read-back of "ScrubberOrdered" as "1". On a normal build the factor should probably be 1, so that the current limits still apply there.